When keys come in fast, or a frame is slow, several presses reach the input layer before the next update. The text box then acts on only the latest one. If you type "abc" quickly, letters go missing. Two quick Backspaces delete only one character, and arrow moves or Deletes between letters are lost. Every letter, Backspace, Delete, Left and Right typed between two updates should take effect once, in the order it was typed. A pause in which no update runs must not make the held input grow without limit.

Right now INPUT_STATE keeps per-key counters, m_lastKey, a single m_typedText and m_charReady. Each OnTextInput overwrites the typed text. JTEXTBOX::Update reads GetKey for the arrows, Backspace and Delete, then IsCharReady and GetTypedText, so it sees at most one text and one press of each key per update. Two letters typed within one update leave only the second, and two Backspaces give a counter that still reads as a single press to the text box. That is the cause: the input layer loses both the ordering and the multiplicity.

Adding more counters would not fix this, because order matters. Letter, Left, Left, letter inserts at a different place than all letters followed by all moves. So I want INPUT_STATE to keep an ordered list of edits since the last update. Each entry is an editing key (Backspace, Delete, Left, Right, auto-repeats included) with empty text, or key 0 with the typed text. The list clears in Update and Reset. It is capped so a paused game cannot grow it forever, and entries past the cap are dropped. I keep the counters and the latest typed text as they are so other callers keep working. Text is recorded only when the last key is a typing key, which keeps the numeric-pad plus from adding "+". F1 adds nothing. Control characters are already filtered before the empty-text check. The key constants move from the text box into INPUT_STATE so both sides share them. JTEXTBOX::Update then walks the list, applies each edit, and returns the result of the last edit that has one.

The input test should pin down several things: the exact ordered list for a mixed burst, that F1 and the numeric-pad plus add nothing, that Update empties the list, that the count stops at the cap, and that Reset empties it. A text-box test should check that a fast burst produces the right text and caret, and that a second Update without new input applies nothing again.